The startup tests, and several other test suites, each choose their own wait limits: 5 seconds in one place, 10 in another, 20 or 30 elsewhere. Some wait in their own polling loops, some use Qt's timed wait macros with a number written in. On a slow or busy machine the short limits give up too early and the tests fail for no real reason. Raising them one at a time just moves the problem around. I want every test wait to share one limit, set in one place, that is generous enough for slow machines and easy to change.

Right now TestStartup::waitForStage runs its own loop. It starts a QElapsedTimer and calls QTest::qWait(5) until the stage shows up in `stages` or the caller's `ms` runs out, with 5000 as the default. Some callers pass their own value instead: 10000 for the rejected-address and reload cases, 30000 for the slow trickle launch and the stalled request. Below those, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT carry 5000 or 10000. The other suites do the same thing with QTest::qWaitFor at 10000, 20000 or 30000, and the account-settle test hands 10000 to waitForStarted. None of these numbers means anything. Each one is just a number written in at its call, and the 5 s default is the one most likely to fail under load.

My fix is to route every wait through shared test support. I'll use a `waitUntil(predicate)` helper that polls against a single budget, plus a named constant, QuivTest::kWaitMs, for the few places where a timeout has to go straight into a Qt call such as QProcess::waitForStarted. waitForStage becomes a one-line wrapper around waitUntil on `stages.contains(s)` and drops its `ms` parameter, so callers can no longer choose their own number. The QTRY_*_WITH_TIMEOUT uses become plain QTRY_VERIFY and QTRY_COMPARE. That only gives the same behaviour if their default timeout follows the shared budget too. Stock QTRY uses a short fixed default, so the test setup probably has to raise the default try timeout to kWaitMs, and I need to check that happens in every test binary. I also considered keeping the per-call timeouts and simply making them larger. That still scatters numbers across the code, and the next slow machine would bring the same edits back.

The edge cases are the tests that wait on purpose for a deadline. The trickle test sets AppDelegate::setLaunchStepDeadlineMs(1500) and waits for the network-error view. The stall test sets an HTTP timeout of 1000 and a launch deadline of 2500. The shared budget has to sit well above these deadlines, otherwise the wait could end before the thing it is waiting for. The fixed QTest::qWait(1000) in the stall test stays as it is. That one is a deliberate quiet period to confirm no second request goes out, not a wait for a condition, so it should not grow.

In the other suites, QTest::qWaitFor calls like the ones in `shown`, `run`, `beginAccountWrite` and `readAndClose` move to waitUntil. Helpers such as `waitForAnswers` lose their timeout argument in the same way. The rereads test calls `QVERIFY(waitForAnswers(QString()))` with no timeout, so waitForAnswers itself needs to lose that parameter, and I should grep for any other explicit millisecond values left in test waits.

The tests need to pin down the same outcomes as before: the error view appears, the request count and the stored launch URL match `taken`, the stall closes exactly once with a single request, and reload reaches root. Only the time allowed to get there changes, and it is now the same everywhere.